The memblock declarations in this header are documented unevenly. Some functions have a trailing note giving the value range or unit, and their neighbours have none. DeleteMemblock, GetMemblockSize, the byte and word readers, and the dword and float read/write pair say nothing about what they free, what unit they return, or what width or range they use. Readers of the header should be able to see that for every one of these functions without going to the implementation.

The header lists these memblock functions in two groups, store and values. Several entries already carry short trailing comments. MakeMemblock says it creates a zero-filled block, MemblockExist says it returns 1 or 0, GetMemblockPtr gives its validity, and the byte and word writers give 0..255 and 0..65535. The matching readers MemblockByte and MemblockWord have no comment. DeleteMemblock doesn't say it frees the block, GetMemblockSize doesn't name its unit, and the Dword and Float pairs don't state their width. A reader has to guess, or work it out from the types. That is easy for std::uint32_t but less obvious for the float format.

I'll bring each bare declaration up to the existing style rather than write a new block comment above each group. The section header already states little-endian, so the per-line notes only need range or width. I'll mirror the writer ranges onto the readers so each pair reads the same. Dword gets "32 bits" and float gets "32-bit float". I'll say "in bytes" for the size and "frees the block" for delete. This is documentation only: no signature or behaviour changes, nothing needs recompiling against, and no test is affected. I should still check that the implementation really returns 0..255 and 0..65535 from the readers and does not sign-extend, so the comments are true.